When a play scores, the play log has already written that play's summary sentence, and then the scoring-plays table writes the same sentence again. The scoring row should be able to use the sentence the play log has just produced. Its output must stay identical to what the row writes on its own, and the sentence must still be HTML-escaped in the box score.

Today Write_Scoring_Play_Row takes only the game. It calls Write_Play_Summary_Sentence on Current_Play into its own TEXT_BUFFER_SIZE buffer, then escapes the result through Escape_HTML into the 50% cell. Finish_Play_Log_Row has already built that same sentence and escaped it into the log row, and for scoring results it calls Write_Scoring_Play_Row, which builds the sentence a second time. I'll add an overload that takes the sentence as const char*. The one-argument version will build the sentence and forward to it, so existing callers keep working unchanged. Finish_Play_Log_Row will pass its own buffer. The new overload returns early on a null sentence as well as a null game. For the cell itself I'll use Append_Escaped_HTML straight into Box_Score_HTML instead of going through a temporary std::string, which matches how the log row does it.

The test should check that the row with the passed sentence matches, byte for byte, the row the function writes by itself. It should also check that the passed text gets escaped: ampersand, double quotes and angle brackets must turn into &amp;, &quot;, &lt; and &gt; inside the cell. The test needs safe_strings.h for TEXT_BUFFER_SIZE and play_text.h for the sentence writer.